Once the renamer has run over a folder, the old names are gone. Nothing in the window can put them back. If a run goes wrong, or the user simply changes their mind, they have to repair each entry by hand. An interrupted run can also leave names half moved. The window should offer an undo that gives the entries of the folder's last run their original names. It should ask before doing so, show the state of that last run, and on returning to a folder whose run was interrupted, offer to restore it.

Right now ContentView owns the settings, the file system and the preview. Besides the Open button, its only action is the "Do" button, built inline in the constructor, which arms the confirm and then renames. Nothing about a run is kept once it finishes. To support undo, the view needs the record of past runs. I'll add a Journals member, built over the default journal folder, and a LastRun value describing the current folder's last run. From these the view decides whether Undo is enabled and what the new status label says. The matching of entries back to their original names belongs in the engine's Undo code, not in the widget.

I'll move the buttons into a new createActionRow so that Do and Undo sit side by side. The row also binds the standard Undo shortcut, which only acts while the button is enabled. Both the rename and the restore are long operations, so one runWithProgress template should drive them. While it runs, it holds a pointer to the active RunProgress. When writeTargetDir lands on a folder whose last run is Interrupted, the view should offer the restore right away.

Closing mid-run is the hard edge case. I'll override closeEvent. If a run is active, it puts every name back first and then closes, so the window never leaves a half-moved folder. Tests should pin down several things. Undo is disabled when there is no run. Undo asks before acting. Original names return even when an original name is taken by an entry that is itself moving. An interrupted journal triggers the offer when the folder opens. Closing during a run restores the names. The status label shows plain text only.